Every command and condition dialog in the event editor has its own copy of the same OnCommand logic. Each one handles OK (1000) by gathering control data and ending with IDOK, handles Cancel (1001) by ending with 0, and otherwise refreshes the controls when the data changes. Dialogs with a few special buttons or extra accept-time fixups mix those into the copy. The message dialog is one of these. It should keep its behaviour exactly: set the parallel flag from the pause parameter on accept, and rename variables through its two rename buttons. It should stop duplicating the shared OK/Cancel/refresh handling, so that this flow is defined in one place.

Today cEdCmdMessageDlg::OnCommand calls DLG_CLASS::OnCommand and then switches on the control id. On 1000 it runs AllCtrlToData, computes Cmd().m_bParallel with ParallelFromPause from m_Params[kMsgPause], and ends with IDOK. On 1001 it ends with 0. For IDC_MSG_COMMON_RENAME and IDC_MSG_STAGE_RENAME it handles a BN_CLICKED by renaming the variable chosen in the matching combo, rebuilding the name vector and pushing it back into the list. Any other id falls through to UpdateControls when m_bInit is set and IsDataChange reports a change. The condition dialogs and several command dialogs repeat this same frame, so I am moving it into the shared cEdKindDlg::OnCommand. That base calls an OnAccept hook between AllCtrlToData and End(IDOK), and calls OnKindCommand before the data-change refresh.

For this dialog, the accept fixup becomes OnAccept. The rename handling becomes OnKindCommand, which returns false for ids it does not own so that the base still refreshes. One detail matters here. In the old code, the rename cases returned early even when the notification was not BN_CLICKED, or when the combo was missing, or when RenameVar failed. In none of those cases did UpdateControls run. OnKindCommand has to return true on every one of those paths, not only on a successful rename, or UpdateControls would start running where it never did before. The header also needs these overrides declared, and cEdCmdDlg probably needs to derive from cEdKindDlg. That is worth checking.

A test should pin down four things. OK still sets m_bParallel from the pause parameter and ends with IDOK. Cancel ends with 0. A rename click refreshes the list items. A non-click notification on a rename button leaves UpdateControls uncalled, while ordinary edits still trigger it.